The Vesk reverb reports no tail to the host, so the host can cut off the decay once the input goes quiet. Values typed into the host are not read back. The send/insert mode looks like a continuous control. The host needs the real tail length, a way to read typed values, and mode shown as a two-way switch.

Today the constructor fills each parameter slot's default, value and flags from kTable, but nothing marks kMode as a switch. formatParam hands off to VeskParams::format, yet nothing turns text back into a value. Nothing reports a tail length either. The slot now has a stepCount, so I set it to 1 for kMode and leave it at 0 for the rest. For typed text I add parseParam, which hands off to VeskParams::parse, so the inverse scales stay next to format. I still need to confirm that the base class declares parseParam as virtual with this signature.

For the tail, the host may ask from any thread. So I read each slot's current() into a local array of kCount values rather than reading state kept by the audio thread. I turn that into settings with VeskParams::settings and pass the sample rate to the engine's static tailFrames. I wrap the call in ReverbEngine::ArithmeticScope, which probably sets up the arithmetic the engine expects. The engine clamps the rate and saturates at UINT32_MAX. Tests should check that the tail grows with reverb time and with the decay scales, that parse reverses format for every parameter, that "insert" and "send" parse regardless of case, and that only kMode has a step count.